The monitor screen decodes every poll reply itself and keeps its own per-slot copy of the readings. The engine's slot record and the screen's copy can disagree, and no other screen can read what a controller last reported. The remote-input unit depends on a list index that the window has to pass in. When polling rests after a reply from a foreign address, the slot panels give no sign of it.

The wanted outcome is that a reply is decoded once, into the shared slot record, and the monitor screen only shows what that record holds. Resting polling should be visible on the link lamps.

Today `pollReply` takes the raw words and, by reply kind and model code, writes them into three places: `m_display` (a `SlotDisplay` per slot), `m_diagnostics`, and parts of the engine's `Slot`, such as `FirmwareVersion`, `ProgramRunning` and, through `setLedByte`, `LedStatus`. Decoding also happens in other spots. `ShowReading` derives `PvStatus` from `PvRaw` for non-zero models. `ApplyStatusReply` sets `DecimalCode` and `HeatCoolMode`. `ArrangeFrontPanel` forces `DecimalCode` to 1 for model 2. The screen is therefore a second decoder, and any other screen that needs a reading has to decode it again or reach into the monitor screen.

I want the slot record to hold every decoded reading, and I am making `SlotDisplay` an alias of `Slot` so the existing `Show*` functions keep their signatures. All the display helpers then read from `m_state.Slots`. `pollReply` keeps its parameters so the observer interface stays the same, but it ignores the words and only chooses what to repaint. Kinds 7 and 17 only stored values, so they disappear here. The engine's decoding of them, probably in `decodePollReply`, has to be checked to make sure nothing is lost. The other option would be to keep `m_display` and copy into it from the slot. That keeps two records that can drift apart, so I am not doing it.

There is one thing the screen still needs to remember itself: whether the LED lamps need painting. `setLedByte` used to compare the new byte against `LedStatus` and store it. Now the engine writes `LedStatus` before it notifies, so comparing against it would always match. I keep `m_shownLeds` instead, and `showLedsIfChanged` compares against it. It starts at -1 so the first byte always paints. `windowShown` sets it to 255, as it does `LedStatus`. `selectionChanged` resets the selected slot to -1, because the front panel lamps are redrawn for the new selection.

The smaller cases need care too. `ApplyStatusReply` now only toggles the selected controller's menus, so it returns early when the slot is not selected, and model 0 shares the branch with 1 and 6. Kind 2 keeps its menu enabling, reading `ComWriteEnabled` from the slot. Kinds 15 and 16 now call `ShowReading`, because the block read can change the decimal point and the readings should follow at once. The remote-input unit comes from `m_state.Block.RemoteType`, so `setRemoteTypeIndex` and `m_remoteTypeIndex` go away. `ShowProgramStatus` reads `ProgramWords` from the slot, and `showDiagnostics` reads the input voltage and cold-junction values from the slot.

Jobs are now engine-owned objects, and the upload progress callbacks leave the observer. The window calls `showProgress` and `hideProgress` for jobs it raised, and calls `uploadFinished` with no argument. The new `restingChanged` override paints each connected slot's `RunLED` purple with `kRestingHint` while resting, and lime with an empty hint otherwise. `MonitorObserver` has to declare it, and the engine has to call it when `Resting` flips. `pollingStopped` keeps flushing after clearing the front panel.

Tests should run real replies through the engine and then check `display(slot)` against the expected decoded values for each model, including a locked model 2. They should check that the LEDs repaint only when the byte changes, and again after a selection change. They should check that a kind-16 reply refreshes the PV and SV text with the new decimals. For `restingChanged`, they should check that it recolours only connected slots and that it restores lime and clears the hint.